Two test fixtures each carry their own copy of the same small ground-program reader. Each copy has lambdas for trimming spaces, splitting on a separator, reading a body such as "b, not c", and turning "h1 v h2 :- body." and ":- body." statements into rules and constraints. The copies are identical and will drift as soon as one is fixed or extended. I want one shared reader in the test support builder that both fixtures use. Every program text the tests feed in today should parse exactly as it does now.

Right now this fixture's reader builds its statement string by turning every ']' into "].". It then splits on "." with a local split lambda that trims each part using a local trim lambda. A part starting with '[' carries the weight and level for the last weak constraint. A part starting with ":~" becomes a weak constraint through a local body lambda. A part starting with ":-" becomes a constraint. Anything else is split on ":-" into a disjunctive head, split on " v ", and an optional body. The other fixture's program() holds the same trim, split, body and rule/constraint branches. The duplication is the whole problem.

I'll put the generic pieces in the support builder header next to gconstraint. Those are a space trimmer, a split-and-trim helper, a ground-body reader, and a statement reader that sends ":-" statements to constraints and the rest to rules. The statement reader has to name atoms through the fixture's own `a`, which is a member of each fixture. So I pass an atom-naming callable in as a template parameter rather than hard-coding a lookup. Each fixture then wraps `a` in a small lambda. The rules and constraints containers are also template parameters, so the helper makes no assumption about their exact types beyond emplace_back.

Weak constraints and the bracketed weight/level stay in this fixture. Only it understands ":~" and "[w:l]", so moving that syntax into the shared helper would just push one fixture's dialect onto the other. The ":~" branch calls the shared body reader. The final else hands everything else to the shared statement reader, which takes over the ":-" branch that is currently separate here.

Behaviour has to match the old code exactly. That covers trimming only spaces, treating a literal as negative only when it starts with "not " followed by a trimmed name, keeping an empty trailing part after the last "." (which the callers skip), and creating a rule with no body when there is no ":-". The include order also changes so the headers sort alphabetically. The existing tests in both fixtures, which parse these texts, are the check: they should pass unchanged. A direct test of the shared reader on a disjunctive rule, a fact, a constraint and a negative literal would pin the parsing down.